The RealPlatform source file does not match the project's formatting style. Two member initializers in the constructor sit on separate lines though they fit on one, and setMainWindow is a one-line function body. Reformat the file to the house style so a formatter check passes and later diffs stay clean. Behaviour must not change.

The RealPlatform constructor's initializer list puts telescopes_ and tools_ on separate lines. Elsewhere in the same list, neighbouring short initializers already share a line, such as messages_ and sound_. setMainWindow keeps its whole body on one line with the signature. This looks like output from an older formatter setup, or from hand edits. The current style probably packs initializers that fit within the column limit and does not allow one-line function bodies. I want the file to match what the formatter now produces, so later changes do not carry unrelated whitespace churn.

I will join the two initializers onto one line and expand setMainWindow into a normal braced block that still only calls messages_->setParentWindow(window). I will not touch initialization order, the sky_ construction, or the body of the constructor. The simplest way is to run the project's formatter over the file rather than edit by hand. Other files may need the same pass. No new test is needed. The existing build and any formatting check should pass, and behaviour stays identical.